`kalkula export` and `kalkula pdf` both take `--soupis` to limit output to one bill. Each command parses the option itself, and the lookup uses -1 for two things: "no bill given, use the whole construction" and "the key is not a bill". That is confusing and easy to get wrong. I want one place that decides the scope. It should keep "no `--soupis`" and "bad key" clearly apart, and users should see the same message and exit code 2 as today.

Right now `Export` and `Pdf` each start `row` at -1 and then run the same condition: if `volby` contains `--soupis`, they call `Soupis(dokument, volby[...])` and return 2 when the result is negative. `Soupis` looks the key up in `dokument.Rekapitulace()`. It prints the "Klíč … není klíčem soupisu" message when the row is missing or its `Druh` is not `TRekapitulace::TDruh::Soupis`, and then it returns -1. That is the same value the callers use to mean "whole construction". The code only works because of the short-circuit and the assignment inside the `if`. Reading the option with `operator[]` also needs a mutable map.

I plan to move the whole decision into one helper that takes the options map as a const reference. It returns -1 when `--soupis` is absent, the tree row when the key names a bill, and -2 after printing the message when it does not. Each caller then has one line plus a check for `row < -1`. They pass `row` unchanged to the exporters and to `TTisk::Pdf`, which already treat -1 as "everything". I am keeping plain ints rather than adding an optional or a separate error flag, so the downstream calls stay as they are. The header needs the new signature, an updated doc comment and `<map>`. `Prices` probably does not use `--soupis`, but I still need to check it. Tests should cover three cases for both `export` and `pdf`. Without `--soupis`, the whole document is produced. With a valid bill key, only that bill is produced. With an unknown key, or a key that is not a bill, the message appears and the exit code is 2.